Crash reports contain paths and messages from the user's own work, yet today they land on disk readable by other accounts. This is true both for the ordinary report writer and for the report written from the fatal-signal handler. New crash reports should be readable and writable by the owning user only. A report should still replace its target in one step, and a partly written report should never be left behind.

Right now `write_replacing` writes to a uuid-named temporary file through `std::ofstream`, then renames it over the target. The stream creates the file with the default mode, limited only by the umask, so reports usually end up world-readable. The fatal-signal path opens its file with 0644 outright. `std::ofstream` cannot take a creation mode, and a chmod after creating the file would leave a gap in which the file is wider. So I switch to `::open` with 0600, which fixes the mode at creation. The umask can only narrow it further. I add O_EXCL because the name is a fresh uuid: if something is already there, I would rather give up than truncate it. In the signal handler, changing 0644 to 0600 is enough. The rest of the project uses the same user-only rule for logs, folders and the bridge file, so this fits.

Without the stream, I need my own write loop. It retries on EINTR, adds up partial writes, and stops on an error or on a zero return. If fewer bytes than the text were written, the temp file is removed rather than renamed, which matches the old behaviour when the flush failed. Otherwise the rename and the cleanup on rename failure stay as they are. I should check that this file already includes the headers for `::open`, `::write` and errno; it probably does, since the signal handler already calls `::open`. A test should confirm that every regular file the program creates under the profile has mode 0600, and that a crash report in particular does too.